Typing a time by keys does not work the way typing a date does. On the time field, ":" and space do not end a section, so "23:61" is taken key by key. On a 12-hour clock its "2" fills the hour alone, and the rest runs into the minutes instead of being refused as hour 23. The AM/PM part cannot be set with a letter. Wanted: ":" and space act as separators. A or P, or the first letter of the locale's or the translated AM/PM text, sets the half. Any other character typed there is refused with a hint naming it. "23:" after a one-digit hour is refused as hour 23.

Today `isSeparator` answers true only in Date mode, for "/", ".", "-" or the first display separator. On the time field a ":" is not a separator. Because it is not a digit either, `handleKey` passes it through to the arrow and other-key switch, and it ends nothing. `handleKey` also handles only digits. A letter typed while the AM/PM section is current is never written into it, and there is no way to type that section except by stepping. A digit typed there goes to `typeDigit`, which has no special case for AmPm, so its result is probably meaningless.

The "23:61" problem on a 12-hour clock comes from the digit logic. "2" fills the hour by itself, because no hour starting with 2 fits. "3" then becomes the first minute digit, and the ":" that should show the user meant hour 23 does nothing. To catch this I need a short memory spanning two keys. When the first key of the hour section fills it alone in Time mode, I keep that digit (`m_oneDigitHour`). If the very next key is Taken as the first digit of section 1, I keep the joined number (`m_splitHour`). If a separator comes right after that, I refuse with `numberName` of the hour section and that two-digit number. Both values are cleared at the start of every key, so the memory lasts exactly one keystroke and never leaks into a later entry. The check uses `m_current == 1` and therefore assumes the minute is the second time section, which holds for the time layouts this field builds. On a 24-hour clock the same path refuses "24:" after "2" took alone, if that ever happens. There "23" is typed whole as two digits in one section, so it does not trigger.

I am restructuring `handleKey` rather than adding more branches to it. The start-of-typing bookkeeping (`m_typing`, `m_typedFrom`, `m_refusedOnLeaving`) should be shared by digits and letters. The step that moves to the next section or finishes the entry is needed both after a Filled digit and after an accepted letter, so it becomes `sectionFilled`. Arrows and the keys left to the owner move into `handleOtherKey` unchanged. The current section is looked up once, with a null guard for an empty field. That replaces the scattered `m_sections.empty()` checks.

Edge cases. A separator typed in the AM/PM section is still a separator, not a letter for that section. Only printable text counts as typed into the half, so control keys still reach `handleOtherKey`. A digit in the AmPm section must be refused with the AM/PM wording, not "N does not exist". `refuse` therefore gains a `half` flag with its own message: "\"%1\" is neither AM nor PM: the field keeps %2." Once an entry is refused, later letters must be swallowed as digits and separators already are. Otherwise "0215X" followed by more letters would restart typing.

On the section side, `typeDigit` has to return Refused for AmPm and report the digit through `number`. A new `typeLetter` matches A or P, or the first letter of the locale's or translated texts, case-insensitively. It sets the value, applies it and returns Filled. A letter that both halves begin with, or that neither does, is Refused. After an accepted letter the edit takes the section's dateTime and refreshes the sections before moving on. The header gets the new members and a comment on `refuse`.

Tests should cover "23:61" on both clocks and "24:00" on the 12-hour clock as refusals that keep the old value. "0215A" over a PM time should give 02:15, and "1130P" over an AM time should give 23:30. "0215X" should be refused with a hint. Locale-driven letters should be checked under a given default locale. One-digit date years should still work as before.